When the user starts loading a file into a file-backed rich-text document and then stops it from the progress dialog, the document's text stays as it was, but the document takes the name of the file that was never read. A later save then writes the old text over that other file. A cancelled load should leave the document's name unchanged, just as a failed read already does. Separately, the streaming state should be a proper shared object that the real control, the edit host and the test fakes all set and query the same way.

Today `loadFileCommand`, for a document of kind `DocumentKind::File`, saves any pending edits and remembers the old `FileName()`. It sets the new name, calls `Load()`, and puts the old name back only when `fileErrorSet()` is true. A stop from the progress dialog probably does not count as a file error, so the new name stays on a document whose text never changed. The document class can now say whether the user stopped its last load through `lastLoadCancelled()`. Its contract is that the document, its name and its formats are as they were before, so the command has to honour that too.

`lastLoadCancelled()` exists only on `RichTextDocument`, not on `IRichTextDocument`. I could add it to the interface, but then every implementation and fake would need it just for this one check. A `dynamic_cast` to `RichTextDocument*` is enough. When the cast fails, for some other implementation, only the existing `fileErrorSet()` check applies, so those documents behave exactly as before. The comment documents the rule: on an unreadable file or a stopped load, the old name and text stay.

I also want to replace the plain `bool&` for streaming in `newDocument`, `loadFileCommand`, `loadFromPlace`, `switchDocumentKind` and `rebindDocument` with the shared flag type, using a held scope from `hold()` where `StreamingScope` was used. The control now answers `isStreaming()` from that flag, and the fake host's `EN_CHANGE` handling and its `ResetFormatsToFont` bookkeeping read `isSet()`. Keeping one type avoids the fake and the real control drifting apart. The scope must still cover the whole `Load()` call, so that engine changes during loading are not counted as edits. Still to check: the callers that pass the flag, whether `StreamingScope` is still needed anywhere, and whether `Load()` on a file document goes through the path that sets the cancelled flag and resets it at the start of each load.

Tests should use the scripted user to cancel the progress during `loadFileCommand`. After the cancel, `FileName()` should equal the previous name, the text should be unchanged, streaming should be clear again, and the change count should not move. A second load that succeeds after the cancel should take the new name, which shows the cancelled state does not stick. The existing error case should still restore the name.